The sequence-file token reader still reports problems as a bare string. It returns a plain bool from opening and exposes an error text, while the rest of the I/O code already uses structured status results that carry the file and the reason. The reader and its callers should report open and read failures in that same structured form, so that callers and tests can check the file and the reason directly instead of parsing message prefixes.

TokenReader::Open currently returns bool and leaves the failure text in Error(), a std::string that stays empty on success. The batch gallery drawer keeps the bool as `opened` and copies reader.Error() into each result's sequenceError, once after opening and again after the scan ends. I am switching the reader to IoStatus: Open returns one, and Status() replaces Error(). That matches ReadTrfRepeats, which already returns IoResult, and ScanFastaRecords, which moves to IoResult in the same change. I am not keeping a string accessor next to the status, because a second source of truth would invite drift.

In this file the fix is small. `opened` becomes Open(...).ok(), and both sequenceError assignments take reader.Status().Message(). That assumes Message() is empty when the status is ok, which I should confirm, because results compare against the old empty-string meaning. The existing WhyUnopenable fallback for the sequence status stays. The viewer readers and the model also move to Status().Message(). The corrupt-stream test should check Status().error().file and the reason text, not the message prefix.